Chart windows open through their own hand-written sequence: create the form, add it to the MDI main window, grey out the close menu if asked, maximize if stored that way, or fall back to a plain show. That sequence probably repeats for other child windows, so a fix in one place can miss the others. Chart windows should open and reappear exactly as other MDI children do, with no change in behaviour.

Today showChartWindow looks up the existing FrmChart for the kind. If there is none, it creates one. Then, if MdiMain::instance() exists, it adds the form as a child, calls fncUtilDisableCloseMenu when model.closeGreyed is set, and calls showMaximized on the sub-window when the stored state is kWindowMaximized. Without a main window it calls form->show(). For a form that already exists, it shows its QMdiSubWindow parent if it has one, and otherwise the form itself. Other windows, such as the table windows, probably need the same logic, so I want a single shared helper in app::gui. My plan is showChildForm(form, isNew, closeGreyed, maximized). The caller still creates the form, because the constructor takes the model.

The edge cases must stay as they are. Close-greying and maximizing apply only to a new form. The no-main-window fallback must still show the form. A reopened form must show its sub-window and must not be added a second time. The return value, which is based on MSChart1.columnCount(), does not change. The printChartWindow edit is only rewrapping. A test should open a chart twice and check that exactly one sub-window exists. It should also cover a maximized new chart and the case with no main window.